The household meals list shows a recipe's verdict cells only after the background read of every recipe's lines and foods has finished. With many recipes, the rows the user is actually looking at stay blank while the whole table is worked out. The rows in sight should show their verdicts at once, and the rest can fill in when the full read is done. Anything that needs every verdict, such as the "no avoid" switch and the export, must still wait for the full set. Verdicts worked out for just a few recipes must always match the full read.

Today the window's constructor opens the recipe-lines file and the foods file, and it calls startReading() only when both open. The reader thread then calls refreshLines and refreshFoods and builds the verdict table. The verdicts are taken in by completeVerdicts(), which runs either through a queued call when the reader is done or when something needs them sooner. Until then a freshly built window has no verdicts at all, so every row's rating cells are empty, including the rows on screen.

I want two things. First, the rows in sight are covered straight away by working out verdicts for just those recipes, which is what coverShownRecipes is there for. Second, the background read starts earlier. The reader does not need the foods file until after it has read the lines. So I can start it as soon as the lines file is open and let the window open the foods file in the meantime, keeping the order the session attaches files in. The comment warns that a file opened before one attached later gets detached and attached again, so reordering the opens is not an option. Making the foods read wait for a signal is.

For that I give start() a foodsOpenedLater flag, default false. The reader keeps a std::promise<bool> that the thread waits on before calling refreshFoods. When the flag is off, start() fulfils it at once, so the other callers of startReading() behave as before. When it is on, the window calls foodsOpened() with whether Food opened. If it did not open, foodsRead comes out false and no verdicts are built, just as when the old constructor skipped reading. The reader remembers whether the promise was fulfilled, so a second call does nothing. finish() tells it "false" if nobody did, so the thread can never block forever. The foods are then read by the window itself. start() calls finish() first, so the previous run is always released before the promise is reset.

There are risks in the partial read. Its verdicts must come out the same as the full table's. That holds for lines whose food no longer exists, lines with no food, rating codes no form writes, lines belonging to recipe 0, and recipes with no lines at all, which should get no entry. The no-avoid switch and the export must not work from a half-filled table. They have to trigger completeVerdicts() before reading the ratings. That needs checking wherever those paths read the ratings.

The header's startReading() gets the defaulted parameter. The reader's declaration gets the new members and foodsOpened(). The constructor now starts the read inside the RecepieIng check and passes the Food open result afterwards.

One test stores an odd recipe with lines for a missing food id, food 0, tomato with an unknown code, and a line for recipe 0, plus an empty recipe. It reads the full table and the partial table for a chosen set of ids. It pins the odd recipe's verdict, checks that each asked id is present or absent in both tables alike and equal where present, and checks that recipe 0, unasked and empty recipes are absent, giving a size of 3. A second test adds 40 fillers, so the list has 46 rows and "Tomato salad" sits out of sight. Before any event is handled, it checks that the top rows already show verdicts while the last row is blank, and that the last row fills in once verdictsComplete() turns true. It then checks that clicking the switch and calling exportRows() on fresh windows complete the verdicts first and give the full results, with no messages reported.